The declarations in this header, and much of the surrounding code, are wrapped to a narrower width than the project's formatter now uses. Running the formatter over the tree therefore rewraps many lines, which adds noise to unrelated changes and hides real edits in review. Bring the header and its companion sources in line with the current formatter output so that reformatting becomes a no-op. Behaviour, signatures and comments must stay exactly as they are.

The header declares `RotateOntoAxis`, `RotateOntoAxisWithLabel` and `SplitThreshold` with their parameter lists broken early, at a column noticeably shorter than the line limit the rest of the code is now formatted to. The matching definitions in the source file have the same early breaks. Other places show the same thing: the `Splitter` constructor's initialiser list, short `case` labels with a bare `return` on the next line, and ternaries and calls that would fit on one wider line. I do not want the parameter lists of the declarations and definitions to drift apart visually, so I am handling them together.

The simplest consistent option is to apply the formatter as configured and accept whatever it produces, rather than hand-tune a few lines. Hand-tuning would leave the next formatter run with something left to change, which is the very noise I am trying to remove. That means parameter lists fill each line up to the limit before wrapping. Constructor initialisers go one per line once they no longer fit. Short case bodies sit on the case line. The comment blocks above the declarations stay as they are, since only code lines are being rewrapped here.

Nothing about types, names, parameter order or defaults changes, so no caller needs touching and the build should produce identical objects. The check I care about is that a fresh formatter pass over these files reports no changes. The existing tests for the threshold and rotation routines should also pass untouched, confirming the edit is purely whitespace.